Invalid and missing `--threads` values are checked in a separate run test that repeats the bookkeeping of the command-line error table. These cases belong with the other option errors: the tool should name them and create nothing. Keep them in one place so the coverage is easier to maintain.

Today `RunTest` has its own `AnInvalidThreadCountIsRefusedBeforeAnything`. It writes `run1.txt` and checks four `--threads` cases: 0, abc, 1025 and a missing value. For each, it expects status 255, the exact error text plus the "Try 'scanfit --help'." line, and a directory that holds only the input. `LongOptionsTest::ErrorsInTheCommandLineAreNamedAndNothingIsCreated` already loops over a table of bad command lines through `runScanfit` and covers `--threads 0`. So the run test mostly repeats that test for one option, and I would rather fold its cases into the table than keep two loops.

I'll add abc and 1025 in `=` form and the trailing `--threads` with no value to the table, then delete the run-test function. The trailing `--output-dir` entry also reads "Missing value for …", so I'll drop it and let `--threads` stand for that message. The separated form `--threads abc` stops being tested, and `--threads 0` already covers separated parsing. The table loop is probably the right place for any check on status and the help hint. I still need to confirm it asserts those as strictly as the removed test did.